The reader can read the whole text, from the caret, up to the caret, or the current selection, but it has no way to read just the chapter the caret sits in. Users of long, structured books want a "read this chapter" task. It should read exactly that chapter's span, put the caret at the chapter's start, and name the chapter in the status pane. That way a book can be read chapter by chapter without selecting each one by hand.

Today `ChooseTask` knows four real tasks plus `TaskNone`. `TaskWholeText` resets the selection to {0,0} and asks for the word at the caret to be selected, and `TaskSelection` reads `selection.start`..`selection.end` as given. `TaskStatusText` maps each task to a fixed status string. A chapter is really just a range, so I don't want a separate chapter lookup inside this function. The caller computes the span with `ChapterAround` over the outline and hands it in as the selection. `TaskChapter` then reads that range the way `TaskSelection` does. Unlike a selection, it collapses the selection to {start, start} and sets `selectWordAtCaret`, so the caret lands at the chapter's start the way it lands at the text's start for the whole text. This keeps the function pure and independent of headings.

The status text for a chapter is the new `kTaskChapterStatus`, which carries a %1 placeholder. `TaskStatusText` returns it unformatted. Filling in the title probably happens in the frame's `ShowTask`, and that still needs a check. While in these switches I'll put the one-line cases on single lines for consistency. The enum value 7 is added elsewhere, and the switch must cover it so there is no missing-case warning. Tests should pin that a chapter choice keeps start/end equal to the given range, collapses the selection to its start, and sets `selectWordAtCaret`. They should also check that the status string is the chapter one.